MIDI files (.mid, .rmi, .kar) do not play properly in the playlist yet. When the MIDI engine needs to tell the user something, such as a missing General MIDI SoundFont, or needs the user to pick a SoundFont, there is nothing to show that on screen. The options dialog has no MIDI page. The configured reset file is never played before a MIDI entry. MIDI entries should play like the others, with the engine's messages and file choices shown over the main window, and the user should be able to set up the MIDI reset from the options dialog.

The frame builder today does two things. RegisterMediaPages puts the "Meta Data" and "DirectX Plug-ins" pages into the OptionsPageRegistry. CreateTaviFrame builds the CMainFrame and sets up the video window. The rest of the work gives MIDI entries their own track type, CMidiTrack, for .MID, .RMI and .KAR. It also adds a "sequencer" device and a MidiSoundFont setting, which is read only. On top of that come new error texts, one for SMPTE-timed files and one for a missing SoundFont. The engine layer should not know about widgets, so it needs a way to ask the user things, and the player needs someone to run the reset file. This file owns the main window, so the wiring goes here.

I add a ConnectMidi(window) step and call it just after CreateMainFrame. It first touches CAWEManDll::Instance() so the sound-bank library is bound at start-up and not partway through playback. It then fills a SoundBankPrompts value. showMessage becomes a QMessageBox::warning with the main window as parent. chooseSoundFont opens a QFileDialog for an existing file, filtered to "SoundFont Bank (*.sbk *.sf2)" plus "All Files (*)", and returns an empty string on cancel. I hand the prompts to CMidiTrack::SetPrompts. I keep them as plain callbacks, not a dialog class inside the engine, so the engine stays free of widgets and tests can swap in fakes. The options registry also gets a "MIDI" page backed by CMidiResetDlg, next to the existing pages.

The reset handler goes on the player that hangs off window->view().playlistPlayer().player(). It runs CResetWnd::Run(resetFile, window) only when the file name is not empty, so a blank ResetFile setting is a no-op and shows no empty window. I assume the player itself checks sendReset and only calls the handler before ".mid" entries, but that still needs a look. The lambdas capture the raw window pointer. That is fine only if the player and the static prompts do not outlive the frame, and I should check the teardown order. The cancel path of chooseSoundFont returns an empty QString, and CMidiTrack should read that as "no bank".

Tests should check the following. A .mid entry creates a CMidiTrack. The prompts reach the engine, and a fake chooseSoundFont that returns empty leads to the missing-SoundFont error, code 343. An empty reset file never opens the reset window. The "MIDI" page appears in the options sheet.